Work tables for a station database are named only after its file name. Two databases called black2007.mdb in different folders therefore share one set of work tables, so cruise and cast flags and undo rows from one turn up in the other. Names that differ only in letter case collide too. Each database should keep its own tables. The same database reached by another path or through a link should find its own tables again. Databases inside the program folder should keep their history when that folder is copied or moved. Tables made before this change should stay usable.

Today CreateWorkTables sets DbTablePrefix straight from ComputeDbTablePrefix(AMainDbPath). That is the file name cut at its extension, and the folder plays no part. Every table in LocalDbDir is DbTablePrefix plus a suffix such as "-QCCruise.db", so /a/s.mdb and /b/s.mdb open the very same tables. Because the engine matches table names without regard to case, S.mdb lands on them as well. The prefix cannot stay a pure function of the file name. The work folder has to remember which database each prefix belongs to.

I plan to keep a small record table, DbPrefixTable ("DbPrefixes"), with Prefix and DbPath columns. DbPath holds an identity from a new DatabaseIdentity. It takes the absolute path and runs it through weakly_canonical so links resolve; if that fails it falls back to the lexically normal absolute path. When the result lies inside AProgramDir, it stores the part relative to that folder, which keeps history after the program folder is copied. A relative path that is empty or starts with ".." or "." counts as outside, and the whole path is used.

RecordedDbTablePrefix then scans the record. A matching DbPath returns its stored prefix. Otherwise it tries the base name, then base "~2", "~3" and so on, and appends the first free one. "Free" means two things. No recorded prefix may equal the candidate under rtl::SameText, because of the case-blind engine. For numbered candidates, no "-QCCruise.db" table may already exist under that name, since one that nobody recorded was not made by this rule for this database. The bare base name is deliberately not checked against existing files. That way the tables an earlier version made go to whichever database claims that name first, and its flags and undo rows survive the upgrade. I considered hashing the path into the prefix, but that would orphan every existing table and produce unreadable names.

CreateWorkTables gains an AProgramDir parameter, and every caller has to pass the program folder. The record table has to exist before it is opened here, so I still need to check that it is created from a template like the other work tables. The header comments on DbTablePrefix and ComputeDbTablePrefix should also stop claiming that the prefix is always the computed name.

In the same file, TJudgedPrint needs to carry whether Renew changed the levels, date, time or position. Currently Text() writes four parts, and Parse rejects anything that isn't exactly four with an "f" flags part. An old "e" mark is therefore read as an earlier version's print. I am adding an Edited field, written as a trailing "/e", and Parse accepts a five-part text only when the fifth part is exactly "e". In Renew I set Edited = Edited || Changed after the levels, when and where parts and before the flags. A flags-only renewal therefore does not mark the print edited, and once set the mark sticks.

The tests should walk a sequence of paths over one work folder and pin down each prefix and row count. a/s.mdb takes the pre-existing "s" tables. b/s.mdb gets "s~2" and c/S.mdb gets "S~3". a/s.mdb again returns "s". A link to b returns "s~2". prog/demo/s.mdb gets "s~4" and is recorded as "demo/s.mdb". A first-start test that reopens with another path should use the same path, since a different folder now means different tables. For prints, a round trip of Text and Parse with and without "/e" is needed, plus a check that Renew on changed levels sets Edited.